The campaign tree, and probably the other trees, trap the keyboard. Ctrl+Tab and Ctrl+Shift+Tab do not move on to the next or the previous control as they do out of a grid or the property pane. Also, when the keyboard selects the tree's current item, that item can stay scrolled out of sight. Both keys should leave the tree, and the current item should be brought into view.

This header declares the campaign tree view. SelectCurrentItem selects the current item, or the campaign when there is none, and the selection model reports it like a click. Nothing promises that the item ends up visible, so after the rows have been scrolled away, the keyboard can land on an item the user cannot see. The view already overrides keyPressEvent. Ctrl+Tab, however, is not yet documented as leaving the control, and the shared LeaveControlDirection comment names only the grids and the property grid.

I am extending the existing override rather than adding a window-level shortcut. The trees keep their keys to themselves, so leaving has to start in the control, the same way it does for the grids, using LeaveControlDirection. The question tree gets the same override, and its ShowCaret scrolls the caret into view. I still need to check the cpp to see where the scroll call goes. Tests should cover both trees: a selected item whose rows were scrolled away, F6 versus focus set by the program, and Ctrl+Shift+Tab arriving as Backtab.